During a file-extraction loop the installer changes the file progress bar and the "Extracting file…" label on every file, far faster than the screen can show them. The wizard window should follow these changes at frame rate, not once per change, and must always end up showing the latest range, position and label text.

Right now the view probably pushes each model change straight to its window as it happens, which is what the existing MirrorsEveryKindOfChange test relies on. In a loop over a thousand and one files, that means a thousand and one position and caption updates, each with its own repaint. That work slows the loop and gains nothing, because nobody can see more than one frame's worth of it. Simply dropping updates that arrive too soon after the last one would be cheap, but then the last change could be lost if nothing follows it. Instead I want changes to mark the view dirty and a frame-rate flush to apply the current values.

The order matters when the flush runs. The range has to go in before the position, or a position of 1000 could be clamped against the old maximum. The test should set max to 1000, run the loop, pump messages for a while, and then check that PBM_GETRANGE and PBM_GETPOS both return 1000 and that the label reads "Extracting file1000...". The existing tests that expect changes to show up right away still need a look, since they may now have to pump before they check.